Some sources and tests don't match the project's code formatting rules. Single-statement loop bodies sit on the same line as the loop, and some long expressions wrap differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes format checks fail and adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In this file, depthAbove puts its for loop and the std::max update on one line. In d3CreateLink, the refusal message is built by concatenating string pieces, and the pieces are broken across lines in a place the formatter would not choose. The same patterns appear across the group, registry and traversal code and tests: one-line loop bodies, one-line function bodies, and packed constructor arguments. I will re-run the formatter rather than hand-edit, so the result matches what the check expects. I will also keep this separate from any logic change so review stays simple.

The main risk is the uiMessageBox text. When I rewrap that expression, the order of the literals and of parent->name and child->name must stay exactly the same. Then the message, including the pairs count, D3_MAX_PATH_PAIRS and the newlines, comes out byte-identical. The caption and the icon must not change either. The existing tests should pass untouched, and a format check should report nothing. Any test that checks the depth-limit message text is the one that confirms nothing changed.